jet_format treats number formats as date formats when a section shows unquoted words. Examples are '#,##0.00;(#,##0.00);Zero', '0;-0;0;Null' and '0.0 Days'. The words Zero, Null and Days are read as date or time parts, so the output is wrong. A format that has digit placeholders should stay numeric, and its unquoted words should print as written.

formatKind walks the pieces from formatPieces and skips literal pieces. It then classifies the non-literal pieces, tracking digits and text flags. Bare letters in a section such as Zero or Null are not literal pieces, so that loop probably treats the letters as date tokens: the e of Zero, or something in Null taken as minutes. The format is then misclassified even though it plainly has 0 and # placeholders. I could try to teach the loop which letter runs are real date tokens. That is fragile. The simpler rule is that any non-literal piece starting with '0' or '#' makes the whole format FormatKind::Number, checked before the loop runs. Formats with no digit placeholder still go through the existing logic.

The tests should fix three cases. A zero value picks the literal third section, giving "Zero". NULL picks the fourth section, giving "Null". A trailing word after a number prints as written, so 1.5 gives "1.5 Days". The existing user-defined number cases should keep passing.